Sorting folder items by name is slower than it needs to be. Each comparison goes through the general caseless string comparison, even though almost all names are plain ASCII. The order must stay exactly as it is today: caseless first, with a case-sensitive tie-break.

InFolderOrder calls QString::compare with Qt::CaseInsensitive and falls back to a < b when that returns zero. Sorting a large folder calls it many times, and the general caseless path folds every code unit through Unicode tables, which mostly wastes work on ASCII names. Replacing the whole comparison with my own folding would risk drifting from Qt's order. Instead, I walk both strings while both code units are below 0x80 and lower only A to Z. Equal units are skipped, and the first folded difference decides. Folding to lowercase matters: '_' (0x5F) falls between the cases, so it sorts before 'a' but after 'A' unfolded.

This is exact only while both units are ASCII, since non-ASCII characters can fold to ASCII. So on reaching any other unit I hand the whole strings to QString::compare. The prefix already compared folds equally, so Qt's result is the same. If the loop covers the shorter string, the shorter name sorts first. Tests should pin "a" against "B", '_' against both cases, prefix pairs like "ab" and "abc", names with non-ASCII characters, and case-only ties.